The confidence score for aligning two subtitle tracks is too high for unrelated tracks. A short track set against a long, dense one often scores above 0.3, which is the range of genuinely related tracks, so callers cannot trust it to reject a wrong match. Unrelated pairs should score clearly lower while related pairs stay near 0.3-1.

Today confidence_of rates the cues under the chosen map. It sets that rating against a control, which is the average rating of the same map shifted by ±17, ±29 and ±41 s. The result is (rating − control) / (1 − control), clipped. The flaw is that the search itself picks the best of many offsets. A short original against a long, dense reference therefore finds some chance overlap at its chosen offset. An average over six shifts understates how well chance alone can do, so unrelated clips slip past 0.3.

I'll make the control the best rating over a wider, denser set of shifts: 16 offsets from 7 to 53 s either way. Taking the maximum mirrors the selection bias of the search, so chance alignments are matched by chance alignments. The comment figures put unrelated tracks at 0–0.15 afterwards (6 of 200 above 0.3). Related tracks that are each re-timed on their own drop a little, to 0.30–0.4.

The existing control ≥ 1 guard still applies and returns 0. The header comment and the control_shifts comment must describe the maximum. Tests should check that short unrelated clips against a dense track stay low, and that identical tracks keep a high confidence.